The high- and low-water tables, and the turning points, are kept in fixed arrays that are indexed from 1, with a separate count and a wasted slot at 0. Every caller has to loop from 1 to count, which is easy to get off by one. These should become plain zero-based lists that callers can iterate directly. The printed monthly tide report must stay exactly the same.

MonthOfTides builds its report from FindHighLowWaters. For each day it walks j from 1 to hl.count and reads hl.table[j] as a size_t index into a 16-entry std::array, where slot 0 is unused. I am making HighLowWaters::table a QVector that holds only the real entries, starting at 0, and count becomes a method derived from its size. The old loop would then skip the first high or low water and read one entry past the end. So the loop has to become a range-for over hl.table. That is better than shifting the bounds to 0..count-1, because there is nothing left to get wrong. A day with no turning points simply prints only the date line and the range line, the same as today.

The same rewrite is needed wherever table or count is indexed, which probably includes the day labels, the month listings and the sun phase texts. Tests should pin down that the first entry is at index 0 and that the output lines are unchanged.